The live figures in the editor benchmark only give CPU load, frames per second and CPU per frame. The editor now picks how often motion-only frames come based on the renderer, with a longer interval when drawing happens on the CPU. The benchmark says nothing about which renderer and interval it ran with or how steady the frames really are. It also does not report how far the history jumps each frame, or how the cost and smoothness change at the other steady intervals of 32, 48 and 64 ms. Without those numbers the choice of interval cannot be judged.

Today the live run calls measureLoad with a small lambda. That lambda builds a Feeder, pushes one block, sleeps until the next 10 ms mark, and repeats. The result is a Load with cores and frames per second. The report then adds overlay draws and scene redraw counts taken from editor counters around that call. Nothing records when frames actually end, so an uneven cadence stays hidden behind the average rate. That includes a frame delayed by a tick because the editor held frames back for a slow renderer's pause. The editor now exposes getLastFrameEndMs, the visualization counts getFramesHeldBack, and the motion interval is per context, so the benchmark can report all of these.

I want to sample frame ends without adding a thread whose CPU would count against the editor. The feeding thread's CPU is already taken out by measureLoad, so that thread should do the sampling too. It will wake every millisecond and feed a block whenever the 10 ms nextBlock deadline has passed. It also reads getLastFrameEndMs and appends the value whenever it differs from the last one seen. The cost is resolution: the intervals are only as fine as the 1 ms poll. Two frames ending within one poll would merge into one. At motion intervals of 32 ms or more that shouldn't happen. I'll wrap all this in a measureLive function that returns a LiveRun, so the main report and the interval sweep share one path. Copying the lambda twice would let them drift apart.

From the recorded ends I take the differences between neighbours. The median uses the existing median helper, and I call it before sorting in place. The 95th percentile is element ceil(0.95·n)−1 of the sorted intervals, which is a valid index for any n ≥ 1. If fewer than two ends were seen, the intervals vector is empty, so I skip both and leave them at zero. The held-back and frame counts are differences of the counters from before and after the run.

For pixels per frame I use the FrameReport's historyPixelsPerBlock and historyBlockSamples, scaled by Feeder::rate. That gives pixels per second, and multiplying by the median interval gives the jump per frame. When historyBlockSamples is zero, pixelsPerSecond is zero rather than the result of dividing by zero. The report header will also print getRendererName and getMotionIntervalMs, so every run says what it measured.

The sweep comes after the bare-context measurement. That measurement stops the editor's timer, so the editor is shown again with qiv::test::showOnDisplay, and a failure there sets result to 1 like the other display checks. For each of 32, 48 and 64 ms I set the interval with setMotionIntervalMs and pump messages for 300 ms so the timer settles. Then I run measureLive and print one table row. All three values are whole multiples of the 16 ms tick, which keeps the cadence steady rather than alternating between two intervals. Afterwards I restore the interval the editor chose. The override only lasts until a new context names its renderer, but restoring it keeps the editor's state clean for anything that follows.

This is a benchmark, so the assertions belong in the visualization tests. They should check that the renderer name picks the longer interval for software rasterizers like llvmpipe and softpipe, and the shorter one for GPUs and a null name. They should also check that an animated field never draws faster than the current interval allows. In this file I only need to keep the empty and single-frame cases from indexing past the vector. I also need <cmath> for std::ceil.